The ragdoll body simulation spends too much time in relaxation each frame. Every frame runs 32 constraint passes over all joints and links. Each pass works out again values that cannot change during the frame, such as mass ratios and joint stiffness factors. It also measures the same segment angles several times, because neighbouring joints share segments. The small min/max helpers it calls in the inner loop are ordinary out-of-line calls. The relaxation should cost noticeably less. The bodies must still move exactly as they do now, with the same positions and the same handling of odd flexibility settings.

Right now `man::relax` runs 32 passes, and each pass calls `relaxJoints` and then `relaxLinks`. For every joint, `jointCorrection` calls `atan2Deg` twice, once for the a->b heading and once for b->c. It clamps flexibility to at least 1 and works out `minReal(0.7, stiffness / flex * 4.0)`. For every link, `linkCorrection` forms `1.0 + ma / mb` and `1.0 + mb / ma` twice each. None of the masses, stiffnesses or the flexibility argument change inside `relax`, so all of that is repeated 32 times to get the same answer. Consecutive joints along a limb share a segment, so the same atan2 is also taken more than once per pass.

The per-frame values can be hoisted safely because of how shifts work. Both correction loops only add into `shiftX`/`shiftY`, and `applyShifts` moves points at the end. So every heading a joint measures during a pass comes from the positions at the start of that pass. I can measure each distinct segment once at the top of `relaxJoints` and hand the two headings to the joint, and I get the same doubles it computes now. Mass shares and joint factors go into a small per-frame structure, built once in `relax` before the loop. I keep the arithmetic in the same form, `-e / shares.a`, where `shares.a` is the same `1.0 + ma / mb`, so the floats come out bit-for-bit equal. I'd rather not cache headings across passes, or across joints by some cheaper trick, because positions move between passes and that would change results.

Segments have to be deduplicated by direction, not as unordered pairs. The heading of b->a is not the heading of a->b; the joints use `atan2(dy, -dx)` on a directed segment. So a segment entry is a `Link{from, to}` matched on both ends in order. In the worst case every joint brings two new segments, so the table needs room for twice the joint count. Building the table depends only on `joints`, so I build it once in the constructor. I should check whether anything reassigns `joints` after construction. If something does, the table has to be rebuilt there as well.

The existing public entry points, `linkCorrection(a, b)`, the seven-argument `jointCorrection`, `relaxLinks()` and `relaxJoints(dt, flexibility)`, probably have callers or tests. I keep them as thin wrappers over the new pieces: they compute shares, factor or headings on the spot and delegate. The flexibility clamp moves into a static `jointFactor`, so its behaviour for values below 1 stays exactly as it is. Zero masses divide just as before; I'm not changing that here.

`minReal` and `maxReal` are defined out of line in the math helpers, and the joint factor and probably other body code call them constantly. I'll make them inline in the header and drop the out-of-line definitions. I need to make sure nothing else defines them or takes their address in a way that breaks.

Tests should pin down equivalence. A full `relax` over several frames should leave points exactly equal to the old per-joint computation. The old and new `jointCorrection` and `linkCorrection` overloads should agree exactly. A flexibility of 0 or below must give the same factor as 1. For the standard body, every joint's two segment indices should name the right directed point pairs, and no segment should appear twice.